The enemy table loader reads from a fixed file offset. That only works when the ROM image has exactly the header layout the constant assumes. An image with a copier header, or without one, gets decoded from the wrong bytes. The record file offsets it reports for later writes are then wrong too. The enemy data should load correctly whichever way the image is laid out.

Right now LoadEnemyTable reads kEnemyTableSize bytes starting at kEnemyTableOffset. It then stamps each record's fileOffset as that same constant plus kEnemyRecordSize times the index. Both numbers bake in one assumption about whether the file carries a copier header. If the file differs, every decoded field is shifted, and any write-back that goes through fileOffset lands in the wrong place. I want the loader to take a RomLayout and turn the table's ROM position into a file offset once. Then I reuse that offset for the read and for each record's fileOffset. A single adjustable constant would be the other option, but it can't follow the image actually opened. The item, PSI name, teleport, phone, ailment and battle-menu loaders have the same flaw, so they get the same treatment.

Every caller now has to pass a layout. I still need to check how the session builds it. The test fixtures also have to speak in ROM positions and resolve them through the image's layout, so the helpers that compute record offsets need the layout too. The sample image, which now carries a copier header, needs its writes shifted by kCopierHeaderSize. A test should load a headered image and confirm that both the decoded fields and each record's fileOffset match the header-adjusted position.